Periodic tasks on the shared ticker wake every second even when they have nothing to do, such as a sender with an empty queue or a publisher with no pending change. I want a subscriber to be able to pause taking ticks until its own condition holds, or until a chosen number of ticks has passed. Ticks skipped this way must not count as dropped and must not trigger the drop-rate rule. The task must still be able to learn how many ticks it skipped and the latest one. Stopping and unsubscribing must keep working for a paused task.

Today every subscriber gets every tick in its one-slot channel, thinned only by SetPeriod. A tick that finds the previous one unread replaces it and counts as dropped, and NukeOnDroppedRate can close a subscriber whose drop rate is too high. A task that has nothing to do must still read each tick just to ignore it. If it stops reading instead, the drop counter grows and the drop-rate rule eventually nukes it. The cause is simple: the ticker cannot tell "busy and slow" apart from "deliberately not interested".

The code already offers SetPeriod, but a fixed period does not fit. A sender needs to react at the next tick after data arrives, and a publisher needs a tick at a specific later moment. Thinning to one tick every N would delay both. So I am adding an idle spell. Idle(within) starts one, unless a tick is already waiting. During the spell a tick is delivered only when the wake condition holds for that tick's time, or when it is the within-th tick since the call. The other ticks are passed over, and they are counted apart from drops. TakePassed hands back their count and the latest time, so a task that counts ticks stays correct. The wake condition runs under the ticker's mutex, so it must be cheap, must not throw, and must not call the ticker. The task may change the state it reads only outside a spell.

Edge cases I need to get right. If a tick is already pending when Idle is called, Idle returns false, and the task takes that tick normally. A delivery ends the spell, and so do Busy and SetWake; SetWake also waits until any running old condition has finished. An empty wake function means only within can wake the task. Ticks that fall to the period are never offered to the spell. A closed channel makes Idle return false, so a task loop that idles still exits after Stop. The base Subscriber keeps default no-ops, so its default does not idle and delivers every tick.

Beyond the ticker header and implementation, the digest queue sender and the features send loop take the subscriber so they can idle. They get a shared test probe that steps the manual ticker in lockstep with them. Their tests check that they act at the same ticks as when they take every tick.

In the ticker tests I want a table-driven case over nine manual ticks, with NukeOnDroppedRate(5) set. The rows are: no condition, woken at ticks 3 and 7, within 4, and woken at 2 then within 4. Each row checks the delivered ticks and the TakePassed counts after each delivery and at the end. For a no-condition spell, all nine ticks are passed over. Each row also checks that the last passed tick is the one just before the delivery, and that the wake condition receives the tick's time. It then checks that Dropped stays zero and that the subscriber is not nuked.

A second test covers the transitions. A waiting tick refuses the spell. Busy, and then SetWake with an empty function, each end a spell so the next tick is delivered. The passed tick before Busy is reported as count 1 at T(2). Stop closes an idle subscriber's channel, and recv returns empty. Idle then returns false, and after Unsubscribe the FinishCh closes. The table lookup uses std::find, so the test needs algorithm included.